The attitude readouts on the MFD's Reference Att and Current Att lines sometimes show "-0.0" when an angle is zero or a tiny negative value. That looks like a real negative offset and confuses pilots reading the display. Such values should read "0.0". Genuine negatives such as "-0.1" and "-180.0" must still show their sign.

The attitude lines are probably built by converting each radian component of refAttitude and status.orientation to degrees and printing it with one decimal place. printf-style rounding keeps the sign. So an exact -0.0, or something like -1e-9 rad or -0.04°, comes out as "-0.0". Adding 0.0 to the value before printing only fixes the exact negative-zero case. A small negative that rounds to zero would still print with a minus sign. I would rather round each value to one decimal first, then turn any zero result into a positive zero before formatting. I'll check whether other numeric fields on the page share the same helper, so the fix covers them too.

The test should set mixed components and pin down the expected output. The reference attitude of -1e-9 rad and -0.04° should print "0.0". The -0.06° component should still print "-0.1". For the current attitude, -0.0 and 0.04° should print "0.0". The -179.96° component should print "-180.0", keeping its sign and not wrapping to 180. Both lines must keep their positions (5,30 and 5,40) and their green colour.